The network tab reads and parses the TCP and UDP tables on the UI thread and pumps window messages after every parsed row. With thousands of connections this stalls the window. The tab should read the tables off the UI thread and show a finished, consistent listing.

Today the tab owns a TcpUdp built with the UI object. The tab creates its own message-only window for the watch timer, and the tick loads and parses TCP, then UDP, and builds rows from the live record arrays. Closing a connection indexes those same arrays by row position. If a worker reads into them, the arrays can change under the list. So the worker needs one self-contained read. It should carry the rows and copies of the TCP and UDP records their tags point at, as they stood when the rows were made. I'll declare a NetworkListing struct and a ReadNetworkListing function next to BuildNetworkRows. The function keeps the order TCP first, each parse right after its own load, because the loads share a buffer.

This also means TcpUdp stops taking UserInterface. WatchTcpCount takes it as a parameter instead, and closing becomes a free function that takes a record. The tab moves to a snapshot reader. Tests should pin down that only the first 2001 rows are listed and that each listed row comes with its record.